When a stream announces the same singer's next song, for example "Singer A - Song A" followed by "Singer A - Song C", the player keeps showing the old song. It signals no change and does not advance the track number. Also, after switching to another playlist row, an announcement that repeats the previous stream's last title is ignored until a tick has passed. Every new song a station announces should become the shown song and count as a change, including an announcement that arrives at the new stream's very first moment.

The stream-title handling remembers the last announcement so it can tell a new song from a repeated one. The test already pins that a repeated packet naming the same song, even with an extra StreamUrl field, is no change. But "Singer A - Song C" after "Singer A - Song A" is probably also treated as no change, so the key being compared likely covers only part of the parsed announcement, such as the singer. The second symptom suggests the remembered announcement is cleared on Tick rather than when PlayRow starts a new stream. So a packet arriving before the first tick still matches the old stream's memory and is dropped.

For the first problem, I want the comparison to use both the parsed singer and title. Comparing the raw packet text looks simpler, but it would count a packet that only adds or changes StreamUrl as a new song, which the existing assertions rule out. For the second, the memory should be forgotten when the player switches rows, so the new stream's first announcement is judged fresh. I will check whether any other path that starts a song also needs this reset.

The test should assert that a same-singer, different-title announcement fires exactly one change and shows "Song C" as track 3. The later expectations then move up by one: "Song B" becomes track 4 and the "Host - Station" announcement becomes track 5. A packet without a title still keeps what is shown. The row-switch test drops the intermediate Tick, so that an announcement straight after PlayRow must produce the second change and show "Song A".